Tests that check error messages each spell out the same try/call/fail/catch/compare block by hand. The registry error tests do this twice: once for a core Failure and once in a loop over Invalid_argument cases. The pattern is long and easy to get subtly wrong. I want these checks to shrink to a single readable assertion per case, with the same behaviour as today.

Right now the registry ErrorCases test calls Kelreader.read_chart through call inside a try block. It adds a failure if nothing is thrown, and otherwise compares e.what() with "Invalid input line: nonsense". The loop over cases does the same thing with Invalid_argument and c.message, passing the message to ADD_FAILURE. Other test files repeat this shape, and the biab test even has its own local failure_of that returns "no failure". So I am adding a shared test header with two helpers. One is a generic message_of templated on the exception type. The other is failure_of, probably message_of for Failure, which returns the caught message or a sentinel when nothing is thrown. A plain EXPECT_EQ on the result then covers both the missing-throw case and the wrong-message case.

One thing to watch is that a nested helper namespace named testing inside zub shadows ::testing. Code that uses testing::internal::CaptureStdout has to be fully qualified, as the tonalana tests will be. The expected strings stay exactly as they are. The loop can pass c.access directly to message_of.